Every screen module in the program carries its own copy of the same small helpers. Each has a positioned-print function, its own definitions of the code page 437 box-drawing characters, and its own "colour display or monochrome" checks that pick a foreground/background pair. The options screen is one of these. The copies can drift apart, and each new screen tends to copy them again. The options screen should rely on the shared helpers and draw and colour exactly as it does today.

Right now the options frame file defines five CP437 constants: SINGLE_VERTICAL, SINGLE_HORIZONTAL, DOUBLE_HORIZONTAL, and the two T-junctions 209 and 207. It also has two print_at overloads in its anonymous namespace, one for a string and one for a char. Colour is chosen in two functions, use_screen_colours and use_highlight_colours, each branching on state.color_display. The same pattern is repeated in the instructions editor, the maker screen and the help viewer. The fix is to share it. The character constants move to kit/cp437_chars.h, print_at moves to kit/screen_text.h, and the colour choice uses the use_colors(state, fg, bg, mono_fg, mono_bg) helper that the maker screen already has, moved out of the maker screen's file. With that, use_highlight_colours becomes one call, use_colors(state, 15, 3, 0, 7), which keeps the 15/3 colour pair and the 0/7 monochrome pair.

use_screen_colours goes away from this file. Before that happens I need to check that every caller can move to a shared equivalent, probably use_colors(state, 15, 1) if its default monochrome pair is 7/0. I also need to confirm the shared header has the char overload of print_at that this file still uses, and that the shared constant names and values match the local ones. A test, or a side-by-side screen comparison, should check that the options frame and its highlighted values look the same in both colour and monochrome.